Error numbers such as the bad-array-size code are written as bare literals or redefined as private constants in several places, including the fuzz harness that expects 9 for an empty data chunk. Everyone should refer to one shared named set of error numbers, so the values cannot drift apart.

The fuzz harness runs LoadSamples, then GenerateErrorSignal, and then checks TakeErrorNumber against a bare 9 when count is zero. Elsewhere, the array code and the dialogue each define their own kBadArraySize and kOutOfMemory, and the file channel pulls numbers from a separate channel header. If one copy changes, the harness would still pass or fail silently against a stale literal. Because the constants are moving into the shared error_number namespace, the harness should use error_number::kBadArraySize too. That keeps it tied to the same value CreateArray sets when count <= 0.

I keep the check's condition as it is. An empty data chunk must still report exactly the bad-array-size number, and any other count must report 0. So the harness pins down that an empty chunk makes CreateArray refuse with that code, and that a non-empty chunk leaves no error pending. The harness probably needs the error_number header included, and that still needs a look.